On a two-core machine, loading a folder of pictures that carry a colour profile (for example Adobe RGB) can hang. Decodes and renderings share the global thread pool with the band-split work inside them, and they stall waiting on each other. Loading and rendering should always finish, whatever the core count.

In the editor, startDecode hands GetAsCorrectedPicture to QtConcurrent::run with no pool argument, so it runs on the global QThreadPool. The colour conversion and resampling steps split their work into bands. If those bands are queued on the same pool that the whole decode or render occupies, every thread can end up held by an outer job waiting on bands queued behind it. With two threads that happens almost at once. I want the outer jobs moved off the global pool onto the program's own work pool, imaging::workPool(), from Threads.h. I probably also need to check that the band work uses a separate pool. Otherwise moving the outer jobs does nothing for the deadlock.

Every outer job has to move, not just this one. That means the renders in startRender, the prefetch decodes, and the drop decode in the settings sheet, which also must no longer block the GUI waiting for its future. Prefetch depth should follow bandThreads(). Tests should force two threads per pool. They should load several Adobe RGB files under a watchdog and check the converted picture is the one shown. They should also run decodes and renderings at the same time.